Screen-reader names on the student game screens are being moved to French, while the teacher's screens stay in English. The Management Password form is a teacher screen, so its background picture must keep announcing "background picture" in English instead of picking up the French wording.

Right now PasswordForm calls WindowStyle::addBackgroundPicture with only the file name, parlevo-flashy.jpg. That leaves the picture's accessible name to whatever the helper chooses. The student screens are switching their accessible names to French, as in "lettres mélangées", "carte %1" and "coffre-fort fermé". So the helper's default is probably going French too, which I still need to check. If it does, this English teacher dialog would quietly start announcing a French label.

Scramble and First take the returned label and call setAccessibleName on it afterwards. I could do the same here, but passing "background picture" as the new argument keeps it to one line and matches the teacher setUp helper and SoundOptions. It also says at the call site which language this screen uses. Every other caller that uses only the file name will need checking, because it will get the new default. A test should create PasswordForm and assert that its background label's accessible name is exactly "background picture".